The whole-image effects (blur, sharpen, soften, antialias, ripple) hand the shown picture to the effect engine through a file in the Datas folder. That means two writes and two decodes of the whole picture, and the user waits for all of them. No other program reads that file. The effects should give the same pixels, alpha included, without the file round trip.

Today RunOutsideEffect writes the shown picture to HandOverFile() under DataPath. A fresh ThirdOCX then loads that file, applies the effect, and saves it back, and GdiDIB imports the result. HandOverGuard deletes the file at the end. Nothing outside the program needs the file, so it is pure overhead. I can feed the engine directly with LoadPicture(shown), check that its picture is w by h, run the effect switch, and build the bitmap from engine.Picture() with DIBToGdipBitmap. With no file left, HandOverFile and the guard go away. The header comment changes too: the only remaining failure is the in-memory hand-over, probably when memory runs out.

The risky part is whether the pixels still match. The PNG round trip may have normalised alpha, so I want the exact same output. An opaque result can go back as 32bppRGB and a translucent one as ARGB. The test that forced a failure by putting a directory in the file's place no longer makes sense. In its place, a test should compare each effect against an explicit file round trip, once on an opaque picture and once with a translucent corner.